The listening settings file can only hold the listening aids. Saving the aids replaces the whole file, so any other line the user adds by hand, such as a pedal device path, is lost. Users need to keep such extra settings in this file, have the player read them, and have them kept when the aids are saved.

Right now readListeningSettings reads the file and skips lines it does not know, so older and newer players can share the file. writeListeningSettings replaces the file (0600, through a temporary sibling) with only the aids' lines. Any other key=value line the user wrote, for example pedalDevice=PATH, is read by no one and is dropped on the next save. I will add a readSetting(folder, name, key) that returns the value of the last matching key=value line, or an empty string when there is none. Taking the last line matches how a hand-edited file with repeats reads best. I am not adding a field to ListeningAids for each new key, because the struct is about the aids and new keys would keep growing it.

writeListeningSettings must now read the current file first. It rewrites the aids' lines as they now are and keeps every other line as it was, in its place if possible. In viewer mode, where the folder is not open, both functions still do nothing or return defaults. When the file is missing, readSetting returns an empty string and the writer writes only the aids. Tests should check three things: the last duplicate wins, a missing key gives an empty string, and a pedalDevice line is still in the file after a write.